When a layer wrapper creates its own pixel world, disposing of that world later depends on the host still handing over the world suite at teardown. If the host refuses the suite at that point, the created world is never disposed and outlives the layer. Created worlds should always be disposable by the same suite that made them, no matter how the host answers later acquisition requests.

Right now, once a world has pixels, the wrapper calculates its width and stops there. The disposal path takes createdWorld and calls AEFX_AcquireSuite on kPFWorldSuite, choosing version 2 when bpc is 2 and version 1 otherwise, and only then disposes. If that acquisition fails during teardown, the world leaks. My fix is to acquire the matching world suite through inData->pica_basicP right after the world gets pixels and keep it in a member, disposer. I use the raw pica call rather than AEFX_AcquireSuite because I want to hold a pointer that I release myself, not one scoped to a helper. If pica_basicP is null, or AcquireSuite does not return kSPNoError, disposer stays null and disposal falls back to the existing path that acquires the suite on demand.

At disposal, when disposer is set, I clear it before calling anything so the held suite can never be used twice. I call PF_DisposeWorld on PF_WorldSuite2 or dispose_world on PF_WorldSuite1, depending on bpc, release the suite at the same version I acquired, and return. The version chosen at acquisition and at release has to come from the same bpc test, so I assume bpc never changes during the layer's life. That is worth checking. A test should show that a host which refuses the world suite at teardown still gets the created world disposed, and that each acquisition is released exactly once.